For MTP chips, the option word at the device's arr2 address should carry certain bits derived from the word at arr1: the inverted arr1 bits, shifted by the device's drift and limited to its offer mask. Today nothing applies this rule. The option words also cannot yet be handed to the option plug-in in the layout it reads, or taken back from it safely. Without both, MTP option settings come out wrong.

Right now the device code reads device files and fills CDeviceInfo, including arr1, arr2, drift, offer and the option address/value arrays. Nothing derives the arr2 bits, and nothing moves option words to or from an OptionWordBlock. I want one routine for the derivation. It does nothing when arr1 is 0. It takes the last word whose address equals arr1, inverts its shifted value and masks it with offer. It then rewrites the offer bits of every word at arr2. When no word sits at arr1, the derived value stays zero, so those offer bits are cleared.

The shift is the delicate part. Drift is a full int32_t, and shifting by 16 or more, or negating INT32_MIN, would be undefined or meaningless. So any shift of a whole word or more gives 0. The inverted result then sets every offer bit. I shift in 32 bits and truncate only when storing. A left shift of 12 therefore keeps just the bits that land inside the word. The loop stops at optionWordCount, capped by the array size, so a word at arr2 past the count stays untouched.

For the plug-in, filling resets the block and refuses when optionWordCount exceeds kOmbrelMaxWords. Reading back ignores a block whose count is above the count passed in. Otherwise it adopts that count, and copies values only on a non-zero result. Tests should pin down a table of shift, mask and address cases, including both extremes of drift and the untouched word past the count. Another test should check the exact little-endian bytes of the filled block. Where these routines get called still needs a look.